The fused AND-then-paint blit of an 8-bit source onto 24- and 32-bit targets should get faster on sprite frames. In those frames large areas use one transparent index, which the AND table maps to white and the paint table maps to black. Those pixels leave the target unchanged, yet today every one of them is read, combined and written back. The result must stay byte-for-byte equal to doing SRCAND and then SRCPAINT separately. The randomized test has to reach whatever fast path does this, because today's random tables and scattered indices almost never would.

The randomized test builds random AND and paint tables and fills the 8-bit source with `FewIndices`. That helper picks index 7 with probability 5 in 8 for each pixel on its own. It then checks the fused `BitBltAndPaint` against SRCAND followed by SRCPAINT. The tables are random, so index 7, or any index, almost never ends up as white in the AND table and black in the paint table. Because each pixel is drawn independently, eight equal source bytes in a row are rare. Target and source widths are capped at 37 and 41.

In the blitter I want to skip eight target pixels at once when their eight source bytes all equal the single index that changes nothing. One 64-bit compare against that index repeated across eight bytes finds them. The skip is allowed only when exactly one index is unchanging and the machine is little-endian. The 24-bit row also gets a loop over blocks of eight, under the same `k + 8 < n` bound the masked rows use, so the last pixel still goes through the careful tail. The current test would pass against that code without ever taking the skip, so it proves nothing about it.

The test therefore needs a true transparent-frame table pair. The AND table is all black except index 7, which is white. The paint table is random, with index 7 black. Every other index then has an AND value that is not all ones, so 7 really is the only unchanging index and the fast path switches on. I set the fourth byte of paint entry 7 to 0 or to 0x5A000000 at random. A fast path that compared whole entries instead of the RGB part under `kRgbMask` would then miss the skip or take it wrongly, and the test would show it. I apply the pair on rounds where `round % 4` is 1 or 2. Because bpp alternates with `round % 2`, that covers both 32-bit and 24-bit targets. The random tables still cover the cases where no index, or several, are unchanging, and there the fast path must stay off.

For the source I replace the per-pixel draw with runs of 1 to 20 pixels, half of them index 7. Long runs produce aligned and unaligned groups of eight sevens. Short runs produce groups where seven bytes match and one does not, and that group must not be skipped. With 8 distinct values, a non-7 run can also draw 7 and merge with a neighbouring run, which is fine. I widen the widths to 57 and 61 so rows hold several blocks of eight plus a tail, and so that source clipping and offsets put runs at every phase.

Calling the frame helper consumes random numbers, so every later round draws different sizes and contents than before. That is acceptable because each round checks an exact equality, not stored outputs.

The test has to pin down byte equality of the fused and separate results over the whole target. That includes the 24-bit tail, where a four-byte write must not touch anything past the row. The `MaskedRow` whole-byte loop is being restructured too, and I still need to check which test covers that path.